The HTTP client behind the web-service calls handles redirects and slow answers badly. A POST that gets a 301, 302, 307 or 308 must reach the new address as the same POST with its body, and a 303 must turn into a plain GET. This has to work every time, not just some of the time. The redirect count should stay capped, with a clear message when the cap is hit. The time-out should bound the whole exchange, redirects included. Right now a server that trickles data slowly can hold a call for about ten times the configured time-out.

Right now `Enviar` hands redirects to httplib with `set_follow_location(true)`. When the library gives up, `TextoErro` turns `ExceedRedirectCount` into "O servidor %1 redirecionou a requisição vezes demais." The time limits are also built per request. Connect, read and write each get the full `timeoutSegundos`. The overall limit defaults to `limiteTotalSegundos` or else ten times the time-out, and it is measured by a `QElapsedTimer` started inside that one request. A server that sends one byte every 200 ms never trips the read time-out, so a 1-second time-out still lets the call run for several seconds. Whatever httplib does inside its own redirect hops also stays outside our clock. I also can't control how it rewrites the method and body on each status.

I want one bounded exchange that I drive myself. A single request, renamed `EnviarUmaVez`, turns following off. On a 301, 302, 303, 307 or 308 it returns the target in an out parameter `destino` instead of a body. It takes the caller's running `relogio` and an absolute `limiteMs`. Each wait then gets whatever is left of the whole budget, capped at the time-out and floored at 1 ms so httplib never receives zero. That value is split into seconds and microseconds for the three timeout setters. `IgnorarSigpipe` moves up into the outer loop so it runs once per call. The outer `Enviar` loops at most five times. It keeps the method and body on every status except 303, where it switches to GET and drops the body and Content-Type. It probably also needs to resolve a relative Location such as "/novo" against the current URL.

I could keep httplib's following and only tighten the clock, but then the redirect hops still escape the total limit. I'd also depend on the library's choice of method per status code, and the new tests pin that down exactly. Owning the loop costs a few lines and makes both things explicit. Since nothing asks httplib to follow anymore, the `ExceedRedirectCount` case in `TextoErro` is dead and goes away. The new too-many-redirects text has to contain "redirecionamentos demais". The default for `limiteTotalSegundos` becomes `timeoutSegundos` itself, and the header comments must say that redirects are followed, up to five, and count toward the total.

Edge cases to keep in mind: the remaining budget can go negative between hops, and the floor keeps it at 1 ms so the next wait fails fast. The slow-answer error must name the configured seconds, producing "não terminou em 1 segundos". The existing test that used to expect "redirecionou a requisição" for the client that keeps getting redirected now expects the new message. The other client in that same test still expects the old wording, and I need to check that this path still produces it.

The tests should cover each redirect status in a data-driven way. A POST to /velho goes to an echo handler at /novo that returns "método:corpo", expecting "POST:corpo" everywhere except "GET:" for 303. Each case repeats twenty times so an intermittent mismatch can't slip through. A second test uses a chunked provider that writes "x" every 200 ms with a 1-second time-out. It checks that the call fails with the time-out text and returns within 2500 ms.